When an interrupted import is picked up and the works table has been put back from a copy, the run still first says it will finish the interrupted import and then stops with an error. That first message is false and confusing. The resume notice should appear only once the target is found to be as the interrupted import left it.

At present, OpenProgress shows kInterruptedResumed as soon as it finds a progress table with a stored row and no withdrawal has been announced. That happens before Conversion::CheckResumedTarget compares the target's row counts with resumeRows. So when the works table alone has been restored, the user is told this run finishes the old import, and right after that the check refuses to go on. The test for that case already checks that the final error does not claim completion and reports zero works passed. It does not yet check that the resume message never appeared.

I will have OpenProgress only record that a notice is owed, in a resumeToTell_ flag cleared in both OpenProgress and Locked. A resumeConfirmed callback on RunContext then shows the notice once, when CheckResumedTarget finds nothing changed. I prefer this to moving the check into ImportRun, because the conversion is where the comparison already lives. The resumed-run test's comment changes to say the notice comes before the walk of the works, not before the start. The put-back test must also pin down that kInterruptedResumed is absent from its lines.